The field tables that map TOML keys to schema records are hard to read. Every reader lambda repeats the full `toml::node` parameter type, so many entries spill over several lines and the wrapping differs from one entry to the next. A few entries, such as `positional` and the compound keyword's `list_type`, pass their result through a generic helper, which hides what is actually stored. The tables should read uniformly, mostly one line per field. Those two fields should say plainly what they store and when they succeed. Which keys are accepted, and how they are read, must not change.

Each field table (`kPositionalFields`, `kListTypeFields`, `kCompoundFields`, `kTypedKeywordFields`, `kSchemaFields`) is an array of `TomlField` entries. Each entry pairs a key with a lambda taking `const toml::node&` and the record being filled, plus an optional required flag and alias list. The lambdas are short, but the qualified parameter type makes many of them too long for the column limit. The formatter then breaks them at different points: `headers`, `simple_keywords` and `subparsers` each push their lambda onto the line after the key, and `name` in the compound table pushes its `true` onto a line of its own. Nothing is wrong with the logic, but the tables are meant to be scanned as a list of keys, and the current layout gets in the way of that.

The least invasive fix is a local alias, `using Node = toml::node;`, placed in the anonymous namespace beside `is_date_time`. It changes no types, since it is just another name for the same node, and it shortens every lambda header enough that most entries fit on one line again. I considered a macro or a helper that builds a `TomlField` from a member pointer. That would change how entries are written, and it could not express readers like `read_nested` that need the whole `SchemaInput`. An alias keeps every entry in the same shape. I'll keep the helper functions that already take `const toml::node&` as they are. The alias is only there to tame the tables, and renaming the functions too would churn for no gain.

Two entries deserve more than a rename. For the compound keyword's `list_type`, I'll spell out what happens instead of calling `store`: call `deserialize_list_type`, assign `*type` to `entry.list_type` only when it has a value, and return `has_value()`. That keeps the field untouched on failure, which I expect matches what `store` does today, but I should confirm against its definition. I'm also renaming the lambda parameter from `keyword` to `entry`. That way `name` and `headers` fit on one line each, and the record reads as one entry of the compound list.

For `positional`, `in.schema.positional` looks like an optional itself, so I'll assign the result of `deserialize_positional_spec` straight to it and return whether it holds a value. One edge case is different here. On failure the field becomes empty, where `store` probably left it unchanged. Since a failed field should abort reading the schema anyway, that should not be observable, but the callers of `kSchemaFields` still need a look to confirm that a false return stops the read. Everywhere else, including `list_keyword_types`, `default_list_type` and the typed keyword's `list_type`, I'll keep `store` and `storing` unchanged.

The required flags and alias lists must survive the reflow exactly. That means `true` on `type`, both `name` fields and the typed `list_type`, and the `{"keywords", "list_keywords"}` and `{"list_types"}` aliases, which come after `false`. While formatting is being touched, some neighbouring files get reflowed to the same column limit. The `Result` value constructor's constraints are also being folded into a named concept, and the failure constructor now requires `std::convertible_to<E>` rather than constructibility; none of that should alter behaviour here.

Tests should pin down that behaviour is unchanged. Compound keywords should accept `list_type` in both string and table form, and should reject a bad one with the same error as before. `positional` should read `min` and `max` and fail on a malformed table. Required keys should still be enforced, and the aliased keys should still be accepted. A round-trip test over an existing schema file would catch any entry lost or misordered during the reflow.